The converter's --help only covers converting: options, files and exit status. It never tells users how to look inside an image (size, format, mip-map levels, cube map or array, alpha, colours). Help should point them to `skarvel-cli info FILE... [--json]`.

In parse_cli, the help footer set with app.footer only explains exit status: 0 when every file converted or was skipped, 1 when any failed (or would fail under --dry-run), 2 for a command-line mistake, plus the one-line-per-failure stderr note. Someone wondering what a file holds has nothing in --help that leads them to the info command. The footer is the text every user sees at the end of --help, so a short pointer there is the cheapest fix. It needs no new option on the convert parser. I keep the exit-status paragraph as it is, add a blank line, and then one line that spells out the exact invocation, with FILE... and the optional --json.

I also need to check that an info subcommand with that syntax really exists and takes --json. The text in the footer has to match how it is actually called. A test should check that the --help output contains the new hint and still contains the exit-status text.